The fault proxy can only drop the very next server reply. That makes it impossible to fail a later step of a conversation, such as the commit that follows a begin and a statement. We need a way to let a given number of replies through before the drop, while the existing behaviour stays as it is. A test should show that the earlier replies really do arrive.

Today dropNextReply arms the drop. Once the client sends, the drop moves to AwaitReply. In readServer, the first bytes the server sends on that link fire the fault. Then the proxy either cuts the link or keeps discarding. Nothing lets a reply pass first, so I add a counter, repliesToPass. While it is above zero, a reply on the armed link decrements it and sets the drop back to Armed. The rest of that reply streams through while armed, and the next client send re-enters AwaitReply. dropNextReply becomes dropReplyAfter(0, then), so it behaves exactly as before, and the new method goes into the header's comment table.

The edge case is a large reply that arrives in several reads. Only the first chunk may count. If each chunk decremented the counter, the wrong reply would be dropped. The test passes two replies, the second 100000 bytes so it splits into chunks. It then sends a third message and waits for the fault. It expects the client to read nothing and see the connection end.